Editing a segment in the EtherNet/IP segment table can silently delete it. If I change the offset or length of a segment I already have, and the new value breaks the assembly limit, the edit is refused with a message and the whole row disappears with it. A refused edit should leave an existing segment exactly as it was. A row that was only just created or copied should still go away when its first values break a sum rule, because create and copy depend on that.

Today setData has two sum checks. The first refuses a candidate whose offset plus size exceeds AssemblyLimit. The second stores the candidate in segmentList and then refuses if totalSegmentLength() exceeds AssemblyLimit. Both call removeRows on the edited row unconditionally. That is correct for create and copy, which insert a row and then feed values into it, expecting the model to drop the row if it does not fit. It is wrong for a row the user already had. In the second check it is worse, because the candidate has already been written over the old segment before the refusal.

I want the model to know which row was just inserted. I add an insertedRow member, -1 by default. insertRows sets it when exactly one row is inserted and clears it otherwise. While that marker is set, a sum-rule failure on that row still removes it. For any other row, the first check simply returns false, since nothing has been written yet. The second check saves the previous segment before writing and puts it back on refusal. The marker has to last until the row's length is accepted, not just its first edit. Create or copy probably set the offset and then the length, so I clear insertedRow only when a ColumnLength edit on that row succeeds.

Anything that invalidates row numbers must also clear the marker: removeRows, updateEthIpSegments (a model reset) and swapRows (a move). Otherwise a stale index could later make an ordinary row removable. The header comment needs to describe the new rule. Tests should cover three cases. An over-limit edit of an existing row is refused and keeps both the row count and the old values, in both the offset-plus-size case and the total-length case. A freshly inserted row whose values break a rule is removed. After a successful length edit, that row is treated as an existing one.